The balance schema command (EXTRASFLBIL) still shows a provisional information box captioned "Flächenbilanz" when its window cannot be made. When the window class is missing, the command should open nothing and say nothing, but still return to the start folder.

Today EXTRASFLBIL goes through the balances schema-window factory. That factory returns no window and tells the user, in a message captioned "Flächenbilanz" and owned by the calling widget, that the schema window is not there yet. The exit test scripts an Ok answer for that box and checks its caption and its Information icon. The notice is a placeholder, and I don't want it shown to users. A missing window class should simply produce no window. I will take the notice out where the factory raises it rather than suppress it in the command. That way every caller gets the quiet behaviour. It also means the balances test that pins the notice goes, along with its now unused includes.

The part that must not regress is the folder handling. Even when nothing opens, the command has to move from C:\ZONARA\SYS back to the start drive and directory, ending as "C:\ZONARA\DBK\" with the trailing backslash. The reworked test drops the scripted answer because nothing is asked. It then asserts that no messages were shown, that the MDI area has no subwindows, and that the current directory is the start folder.